Resizing a bitmap is wasteful. It copies the whole old image into a scratch surface, fills the new surface with zero, and then fills it again with white. I want a resize that keeps the overlapping pixels and makes the new area opaque white, without the extra passes over memory.

Today `TBitmap::SetSize` builds a temporary `TSurface` at the old size and memcpy's `Stride() * Height()` bytes into it. It then calls `FSurface->SetSize`, which assigns zeros, and `Fill(0xFFFFFFFFu)`, which writes every pixel a second time. I can't simply swap in a fresh surface, because callers hold the existing surface object. So I move the old contents out of `*FSurface` into a local, and I let `TSurface::SetSize` take the initial pixel value. The fill value defaults to 0, so the constructor and other callers keep the transparent-black behaviour without any edits.

I still need to confirm that a moved-from `TSurface` is usable. Its width and height may not be reset by the move, but `SetSize` overwrites both and reassigns the pixel vector. For a zero side the surface becomes empty, so the fill value doesn't matter. The row copy then reads `old.ScanLine` over `min` of the old and new sizes.

Tests should pin down four things:
- Growing keeps the old pixels and makes the new area white.
- Shrinking crops.
- Resizing from empty works.
- The surface object's identity survives, and a surface resized without a fill value is still zero.